The plot settings in PlotState are stored in awkward forms. The log/linear choice and the sweep pause are floats holding 0 or 1. The scale the plot reads is a text string, where only " Linear" exactly means linear and " Log " or an empty string means log. The sweep index is a float that has to be rounded before use. I want these stored as proper types, with the behaviour of the parameters dialog and the plots left as it is.

Today plotScaleLinear and sweepPause are floats toggled through the float toggle, which tests isOn and writes 0.0f or 1.0f. The dialog drawing tests them with isOn. drawChosenOptions writes the string " Linear" or " Log " into plotScaleText. patternScaleOf then compares that string to " Linear", so one stray space would silently fall back to log. sweepIndex is a float that sweepSample passes through nearestInt. These are all really booleans, a three-way scale state (not yet chosen, log, linear) and an integer, and the loose encoding invites mistakes.

I'll make plotScaleLinear and sweepPause bool and sweepIndex int. plotScaleText becomes a small PlotScale enum with none, log and linear, declared in the choice texts header, and it starts as none. Keeping none as its own value, rather than folding it into log, keeps the start-up state distinguishable. One test checks exactly that: toggling inside a single plot leaves the value untouched. In the dialog code I add a bool overload of toggle, so the key handling still calls toggle and simply picks the right overload. The float overload stays, because sweepStep and other fields are still floats. The checks drop isOn, and the assignments use the enum.

Other code changes with it: runPlotKeys and drawSweepSample test the bool directly, sweepSample drops nearestInt, and patternScaleOf compares against the linear value. Tests should assert the enum values in place of strings, including none after a single plot's own toggle. Sweep pause should be asserted as true or false. Anywhere else that assigns or reads sweepIndex or these fields as floats probably still needs a look.